The network serial port (-33) finds its bridge through one process-wide registration that the running web server fills in. That is hidden global state, and two servers or two serial ports cannot each use their own bridge. I want each serial port to use the bridge it is explicitly given. The owner of both the port and the web server, the analyzer session, hands it in. A port that has no bridge cannot open -33.

Today `WebServer::Start` saves the previous global bridge, registers its own with `SetNetworkSerialBridge`, and puts the old one back if `Listen` fails. `Stop` clears the global bridge only when it is still its own. `OSerialPort` calls `NetworkSerialBridge()` on every network open, close, write and read. A second server that fails to bind has to step carefully around the first, and tests must reset the global themselves. No two ports can talk to different servers. I will drop the free functions and give `OSerialPort` a `bridge_` member with a setter and a getter. The web server then only owns its bridge and exposes `Bridge()`. I don't want a registry keyed by server, because the session already owns both objects and can simply pass the pointer.

There is one edge case. If the bridge is swapped or cleared while -33 is open, the reader has to detach from the bridge it attached to. So the setter closes a network port first, and only then stores the new pointer. The bridge has to outlive its use, so whoever owns it should hand in null before the bridge goes. The analyzer session wiring probably still needs a look, so the bridge is set before the saved port opens. Tests should check several things: -33 fails when no bridge was given; it opens once one is; setting null closes the port and blocks reopening; and two servers with two ports each keep their own bridge.